The helpers for reading and writing the small numbered-line state files (reading a file line by line, writing a list of lines, formatting a number or a quoted string for those files) live in a shell-level startup header. Yet they are used well beyond startup: by scheduler windows, the traces datalogger, settings code and menu/slider state code. They belong with the other platform utilities in the platform namespace, so that any module can use them without depending on shell startup code. Call sites should keep behaving exactly as they do today.

Today this file pulls in "shell/StartupFilesIo.h" to get LineFile and writeLines. It uses them to restore slider values, menu ticks, the last chosen menu entry and check boxes from a base-folder file, and to write lines back through writeBase. The helpers themselves are generic: LineFile::read takes a drive and a path, and text(n), whole(n, min, max) and the writer only deal with lines and numbers. Nothing about them is tied to startup, but everyone who wants them ends up including a shell header. The other users, such as the scheduler forms, the datalogger, and the settings and startup code, have the same dependency.

I'm going to expose these utilities from "platform/LineFile.h" inside the plat namespace, next to SeqFile and VbText. In this file that means swapping the include and qualifying the uses: the readBase return type, the parameters of sliderValue, setSlider, tickFrom, lastChosen and boxFrom, and the call in writeBase. I could add using-declarations or put aliases in the old header, but explicit plat:: qualification matches how the file already refers to plat::VScrollBar, plat::Menu and plat::CheckBox. It also means no stale shim header is left around to be included by accident. I'll also adopt the names printForm and quoted under plat. Other files use the old printed helper, and printForm replaces it there. inBase stays where it is; it depends on program state, so it is not platform material. Whether it still gets here through another include still needs a look once the shell header is no longer pulled in.

Behaviour has to stay identical. sliderValue still reads the whole number within the int32 range and clamps it to the bar's range, whichever way min and max are ordered. tickFrom still skips non-numeric lines. lastChosen still picks the last of lines 1 to MenuLines holding exactly "1". boxFrom still ticks only for 1. The move must not change how writeLines encodes lines or how the reader treats a missing file.

Every other translation unit that included the old header has to switch over in the same step. Otherwise unqualified LineFile or writeLines will fail to compile, which at least makes any missed site obvious. The old header should go away or be emptied once nothing includes it. As for tests, the existing LineFile tests should move with the code. A round-trip test should pin down that a file written with plat::writeLines reads back with the same lines through plat::LineFile::read. It should also cover whole() rejecting a non-number and the printForm output of an integer.